Several GUI test files each carry their own copy of the same small helper. It queues an action to run on the active modal dialog once the dialog's event loop starts, and asserts that the dialog is of the expected type. The copies differ only in the dialog class and sometimes in the helper's name. The offense report tests call it WhenDialogShown, and the others call it WhenModal. I want one shared helper that works for any dialog type, so that new dialog tests stop pasting yet another copy and any fix to the helper is made in one place.

Today the offense report tests define WhenDialogShown, which takes a std::function over TfrmDateRange*. It posts a queued lambda to qApp. When that lambda runs, it casts QApplication::activeModalWidget() to TfrmDateRange, asserts the result is non-null and calls the action. The date-range, login and change-password dialog tests each hold an identical copy under the name WhenModal, typed for their own dialog class. The only real difference is the type in the qobject_cast and in the callback signature. That points to a template on the dialog type, not an overload per class or a base-class callback that each caller would have to downcast.

I plan to put a function template WhenModal<Dialog> in a shared gui/WhenModal.h, keeping the same queued-invoke, cast and ASSERT_NE behaviour. Each test file includes it and drops its local copy. Call sites name the type explicitly, as in WhenModal<TfrmDateRange>(...), because a lambda argument cannot deduce the template parameter from a std::function. In this file that covers AcceptPeriod, the cancel-quietly test and the cancel-button loop. The header must bring in gtest, QApplication and QMetaObject itself, because it can no longer rely on what each includer happens to include. I should also check whether the std::function include in each test is still needed.

There is no behaviour change, so the existing tests are the check. They must still find the modal dialog, run their actions, and fail through ASSERT_NE when no modal of the expected type is active. Because ASSERT_NE returns from a void lambda, the template's inner lambda has to stay void-returning.